When a countdown unlocks an upgrade mid-day, its window pops up about two seconds later and interrupts serving. Also, only the last unlock in a day is remembered, so a second unlock overwrites the first. Every upgrade unlocked during the day should show its window once the day's results appear, in order.

Today TLevelFlow holds a single UnlockShowAt time and one UnlockSlot. UnlockShopItem sets the time to two seconds after the unlock and the slot to the unlocked one. TickGameTimer then calls ShowUnlockWindow once that time arrives, even though the player is still serving. Two unlocks close together, such as a combo countdown followed by an emptied bag, overwrite each other, so only the later slot ever gets its window. The test currently expects exactly {5}. I'll replace the pair with a vector of slots, added in unlock order and without duplicates. I'll drop the timer check and the delay constant. The results code will drain the vector in ShowResults, opening one window per slot. Draining with exchange also prevents a second show. The host probably needs a queue so that only one window is open at a time.

The test should advance time well past the old delay and check that no unlock window has opened. It should check that UnlockedSlots holds {3, 5}, in that order. After the day's unlocks are shown, the host should have received {3, 5} and the vector should be empty.